The molecule image benchmarks report only how many labelled atoms the input text contains. That makes results hard to compare across molecules of different shape. Each benchmark run should also report how many bonds the input has, next to the atom count, so timings can be read against overall molecule size.

Right now `count_atoms` walks the input text with `find`. It counts every occurrence of ":AT", restarting each search one character after the previous hit, and stores the total in the "labelled atoms" counter on the benchmark state. I want a bond counter too. Bond records probably carry a ":BD" tag in the same text, so counting them is the same scan with a different tag. Copying the loop would leave two near-identical scans. Instead I'll pull the search into a helper that takes the text and a tag and returns the count. `count_atoms` keeps its name and signature, so its callers need no change, and it fills both counters from that helper.

The search still advances by one character after each hit, so overlapping matches behave exactly as before. If a tag never appears, the loop body never runs and the counter is zero. A test should check that "labelled atoms" keeps its old value for a known input, and that "bonds" matches the number of ":BD" records in that input.